Channel mixing can only be done one frame at a time, so callers that process a whole buffer must loop themselves, and an identity mix still pays the per-frame cost. A block-level mix is wanted that handles many frames at once and makes pass-through effectively a plain copy.

Today `TChannelMix::Mix(in, out)` handles a single frame, reading `in_` samples and writing `out_` samples. Anyone mixing a buffer has to step the pointers themselves and call it per frame, even when `identity_` says the mix changes nothing. I am adding a `Mix` overload that takes a frame count. When `identity_` is set it copies `frames * in_` samples with `std::copy_n`. Otherwise it walks the frames, advancing `in` by `in_` and `out` by `out_`, and reuses the existing single-frame `Mix` so the coefficients stay in one place. The identity path relies on `in_` equalling `out_`. In-place calls, where `in` equals `out`, need a look before relying on `copy_n`.

The `Quantise` helper leaves this file, and with it the need for `<cmath>`. I am including `<algorithm>` for `copy_n` instead. Remaining callers of `Quantise` need checking. Wherever quantisation ends up, it should keep the NaN-to-zero result and the clamp to `scale - 1` and `-scale`.

Tests should pin three things. An identity block must equal its input. A non-identity block must match frame-by-frame `Mix`, including when `in_` and `out_` differ. A zero frame count must leave the output untouched.